Opening a client-information (.ini) file that has no usable data still throws away the open project and starts an empty untitled one. At start-up, that empty project is even flagged as unsaved work. A file that brings nothing in should replace nothing, the same as any unreadable file, and should not mark anything as unsaved.

Right now OpenNamedProject resets the project and calls NewProjectStarted before it tries ImportClientInfoFile, so a failed import leaves an empty new project in place of whatever was open. On the MainWindow side, FirstPaint calls unsaved_.Forget() whenever the start file is a ClientInfo kind, whatever the outcome. A .ini with no data therefore leaves a blank project that asks to be saved. The fix belongs in OpenNamedProject: import into a fresh ProjectData, and only on success move it into the project and tell the view. I'll also move the Forget() into OpenFileNow, gated on ReadOutcome::Complete. That way it covers every path that opens a file, not just start-up, and FirstPaint just calls OpenFileNow.

The refresh still happens once at the end in every case. The header comment about the view being told before the import needs updating. The parameterised test for a not-Quenra .ini should now expect the project kept and only a "refresh" call, with "new" counted only for a complete client-info read. The MainWindow test should check two things. First, a failed .ini at start leaves nothing unsaved. Second, opening one over Plant.qrx keeps its file name and client name, and the client field on screen is unchanged.